The test support's snapshot saving borrows the PNG encoder from the tools code, so every test build depends on that tools library just to write a failure picture to disk. The test support should write its own PNG, needing nothing beyond the standard library, and the file should still open in any ordinary image viewer. Separately, the new-game and high-score dialog tests each repeat the same five lines to check that a dialog sits centred on its owner. That check should exist once, in the shared test support, so the dialog tests state it in one line.

Today Snapshot::SavePng walks the pixels row by row, packs them into a flat RGB buffer, and hands that to encodePng from tools/common/png.h before writing the bytes out. That include is the only thing tying the test support to the tools code. Snapshots are written only when someone wants to look at what a window drew, so file size does not matter. What matters is that the file is a valid PNG and that the test support builds without the tools library.

I could keep calling the tools encoder and just fix the build linkage, but that leaves the dependency in place. I could copy a real deflate encoder into the test support, but that is a lot of code to get wrong in a helper that rarely runs. The format lets me avoid compression entirely: a zlib stream can be made of stored deflate blocks. What is left is simple byte assembly plus two checksums, Adler-32 for the zlib stream and CRC-32 for each chunk.

The layout is the PNG signature, then an IHDR chunk with big-endian width and height and the bytes 8, 2, 0, 0, 0 (8 bits per channel, RGB, no interlace), then one IDAT, then an empty IEND. Each scanline begins with filter byte 0, so the raw buffer is the row data with that byte in front of every row. The zlib header is 0x78 0x01. The raw data is cut into stored blocks of at most 65535 bytes. Each block starts with a header byte of 1 if it is the last block and 0 otherwise, followed by LEN and its complement NLEN, both little-endian. I update Adler-32 (mod 65521) as I copy bytes and append it big-endian at the end. The chunk CRC covers the type and the data but not the length, uses the reflected polynomial 0xEDB88320, and is written inverted. Two small helpers, PutBe32 and PutChunk, keep this readable.

The edge cases that matter: a snapshot bigger than 65535 raw bytes must split into several blocks, and only the last one may set the final bit. A block may not run past the end of the buffer, so the length is the smaller of 65535 and what remains. NLEN has to be the complement of the 16-bit length, so I take the low two bytes of ~length. The Adler sum runs over the uncompressed data only, never the block headers. Colour comes from Pixel(x, y) as before, so the channel order stays the same.

For the centring check, the dialog tests compare left+right and top+bottom of the dialog against its owner within 1, which avoids rounding when halving. I am moving exactly that into a CentredOn(window, owner) helper in the test support and adding <cstdlib> there for std::abs. The dialog tests then call it and drop their own <cstdlib>. The new-game test also gains a placement case, and the high-score test takes Entry from the shared builders, so their includes change too.

To pin this down, a saved snapshot should read back with a standard PNG decoder, with matching dimensions and pixels. The snapshot should be large enough that the raw data needs more than one stored block, so the final-bit handling and the block lengths are exercised. A wrong CRC or Adler value would make a strict decoder reject the file, which makes the round trip a good check. The centring helper is covered by the dialog tests that already use it.